Deleting a record from a list page happens right after the user confirms, even when the options say a backup must be taken before any delete. If the backup setting is on, the delete should wait for a backup and skip the delete if that backup fails. Tests also need to reach the list's error provider by name.

Today TBaseListFrame::DeleteActionExecute asks for confirmation with LoadStr(7) and, on Yes, goes straight to CurrentKey() and the delete. It never looks at options->ForceBackupBeforeDelete. So a user who turned on that option still loses data with no backup. The check belongs after the confirmation, so that a user who says No is not made to sit through a backup. It also belongs before FSelectedKey is taken. I will call dmData->BackupRestoreExecute() and return when it reports failure. That routine probably shows its own message on failure, so I add no second message here; that is worth a quick check. I keep this in the base frame rather than in each page, so the clients page and the categories page both get it.

Separately, the ErrorProvider has no object name. The Validators object next to it does. I will name it "ErrorProvider" so tests can find it with findChild, just as they already find ListDataset. The new clients-page tests install a validator on the search box. A test should pin down three cases: with the option off, no backup runs; with it on and the backup failing, the row is still there; with it on and the backup succeeding, the row is gone.